When a dispenser refuses a start, a stop or a parameter write, the fault-injection tests still expect the call to come back as an ordinary success. A refusal should reach the caller as a refused outcome, so a program can tell a command that was carried out from one the dispenser declined. The tests must expect that outcome. The tests also check totals, volumes and money by comparing doubles with a division by 1000 or 100. That is fragile, and they should compare whole wire units exactly.

Today the fault-injection table expects kReplyOk for kRefuseStart, kRefuseStop and kRefuseWrite. The refusal disappears and the caller is told the command went through. The driver and port layer are changing so a refusal is reported as its own line error, port::kErrorRefused. The tests that check each fault mode have to expect that code for those three rows. The other rows keep the outcomes they have: delay still gives kErrorTimeout, and noise still gives bad length or bad start. The byte count in each refusal row also stays as it is. Those three rows should now be pinned to kErrorRefused, and the statistics invariant that exchanges equal good plus bad still has to hold.

The same tests read a total after each fault and compare it to kTotal / 1000.0, either with EXPECT_DOUBLE_EQ or, in the thousand-exchange matrix, with a raw !=. The exact != in the matrix makes the wrong counter depend on whether the driver's scaling happens to round the same way as the test's division. I'd rather convert the driver's double back to an integer count of thousandths and compare integers. Thousandths and Hundredths from support/WireUnits.h do that conversion. That gives one shared definition of the wire units instead of each test repeating the division.

The late-reply tests and the matrix runner compare volumes, totals and money the same way, so they move to Thousandths and Hundredths too. The matrix runner also picks up the new fault modes. A test here should check that a refused start, stop or write reports kErrorRefused, and that after any fault the next read returns exactly kTotal thousandths.